The table-driven tests for header value extraction check Referer only when another header follows it. Nothing covers Referer as the final line of a head with no trailing CRLF, or a bare "Referer:" with no value. Edge cases are where cutting logic tends to break, so both should be pinned down.

The test CutsValuesByTheLiteralRules runs a list of cases through extractors such as headIfNoneMatch, headReferer and headContentType. If-None-Match already has a "last" case, where the header ends the input, and a "short" case with a truncated value. Content-Type has its head-ending case. Referer has only the case "Referer: http://x/\r\nA: b", so the branch where no CRLF follows is never exercised for it. That branch is probably where the end of the value gets found differently, so it is worth a case of its own.

I am adding two rows in the existing table style, matching the If-None-Match pair. The first has Referer as the last line and must still yield "http://x/". The second ends right after the colon with no space and no value, and must yield an empty string rather than reading past the end or failing. No production code should need to change, and the rows stay next to the existing referer entry.